Cell addressing in the range API is capped at the old binary XLS grid. The row goes through a 16-bit value and the column through an 8-bit value, so a worksheet cannot hold cells past those limits. Anything further out wraps silently to a wrong cell instead of landing where it was asked to go. Callers that address cells by row and column (benchmarks, tests, export code, Python bindings) need to reach the larger grid of modern workbooks without truncation, so that large exports and wide sheets write to the right places.

Today IXLSRange::GetItem, ShiftTo, the TXLSRange constructors and EncodeCellRef/EncodeCellRange take rows as std::uint16_t and columns as std::uint8_t. Callers cast their int values down to those types before the call. This file is a benchmark that builds a workbook of values and then formats it by column or by cell. It does exactly that in BuildValues, BuildColumns and BuildCells. Once the interface widens to a std::uint32_t row and a std::uint16_t column, the narrow casts still compile, but they truncate before the call. The wider interface would then be pointless at these call sites, and a column past 255 would wrap.

So I widen every cast here to match: rows go to std::uint32_t and columns to std::uint16_t. I also do the same in the other callers: the formula benchmark, the AutoFit test, the per-cell benchmark, TDateCells::Format, the hyperlink range encoder and TExportCore's Cell, Block and header autofilter. I am keeping explicit casts rather than passing int straight through. The parameters are unsigned, so an explicit cast keeps the narrowing from int visible and avoids sign-conversion warnings.

The benchmark sizes here are small, so its output should not change. The point is consistency with the new signatures. The TXLSRange header also changes: Row1/Col1 and their siblings return std::int32_t, and Area() casts to the area's wider fields. Remaining narrow casts across the project still need a look. A test should pin down that GetItem with a column above 255 or a row above 65535 addresses that exact cell rather than a wrapped one.